The repository uses bare include names that only resolve through a flat include path, and every program handles SIGTERM, SIGINT and SIGPIPE its own way. The SMS service host should use root-relative include paths and the same stop-signal handling as the simulators and headless apps, so the layout can grow without name clashes or drift.

Today CQuillonModule's file pulls in its own header and gsm_modem.h, stop_signals.h, ui_proxy_server.h and win_error.h by bare name. Run calls BlockStopSignals before the request server starts its threads, and RunMessageLoop calls WaitForStopSignal on each pass until quitPosted_. Meanwhile the modem and broadcast simulators each build their own sigset, sigprocmask and signalfd, and main in the service host ignores SIGPIPE itself. The headless monitor and gateway use StopOnTerminationSignals. These are parallel copies of the same logic.

I am moving all of them onto one stop_signals namespace with Block, Wait, Descriptor and Arrived. Here Run calls stop_signals::Block at the same point, so the signals are still blocked before any thread starts, and RunMessageLoop waits with stop_signals::Wait. Block probably also ignores SIGPIPE now, since main stops doing it. That needs a check, because a client that hangs up mid-reply must not end the service. Every include becomes root-relative, and the unit tests that include this module need the same paths. A test should check that SIGTERM still brings the message loop to ServiceHandler(kControlStop) or to a clean exit.